When a non-zero length rounds away in the chosen style, the converter still writes it as zero: a small length becomes ‹0mm›, and a small negative one loses its sign to become ‹0m›. The drawing's value is silently destroyed. Such a length should keep its old text. The preview should also say why a length cannot be converted, and not just show nothing: is the number too long to write, or would it read as none? Conversion should also honour the host's number form, with digit grouping by "," and single-unit styles written without their unit.

Today MakeUnitText gives back a string and signals every failure the same way, as an empty one. It returns empty for options out of range, a non-finite length, a value that overflows in the unit, a body in exponent form, and a compound body that comes out empty. The empty compound body carries a note that it stays empty "sign or not". For a negative length whose body shows no non-zero digit, the code erases the minus sign and keeps the text, so a length other than 0 is written as 0. A positive length that rounds to nothing is written as "0" in its unit as well. No caller can tell "too long" from "nothing left", so the preview can only return nullopt.

I plan to move the body of the function into an internal Write that fills a caller's string and returns a LengthFit: Written, TooLong or RoundsToNothing. WriteUnitText wraps it in a struct with the text and the fit. MakeUnitText stays as a thin wrapper with its old signature, so existing callers keep working. I prefer this to changing MakeUnitText to return an optional, because the optional would still lose the reason, and a caller should not have to check the text afterward to find out what went wrong. I look at the body after the sign, not the whole text. The exponent check looks for "E" there, which works because no unit's text holds a digit or an "E". The nothing check is !ShowsNonZero(body) and (mm != 0 or the body is empty). So an exact 0 still writes the style's 0, a compound style at 0 reports RoundsToNothing, and negative zero never gets a sign because the test is mm < 0. On any failure the text is cleared.

The options gain grouping and noUnit, so Format has to carry them. The brace initializer must follow the field order exactly: decimals, rounding, keepZeros, grouping, noUnit, then scale. The header needs the enum and struct. The string conversion needs to treat the new failure like the old empty result and keep the caller's text, and the preview needs a message for each kind of failure. Full-width widening belongs to the callers, not this frame.

Tests should check several cases. At 0 decimals, −0.5 in metres gives RoundsToNothing and empty text, not ‹0m›. A small positive length behaves the same way. Exactly 0 gives ‹0mm› as Written, while a compound style at 0 gives RoundsToNothing. NaN, out-of-range options and values of sixteen or more whole digits give TooLong. MakeUnitText always matches WriteUnitText's text.